Two out-of-memory tests, one for writing the test records of a large set and one for the SVG preview's survey, each carry their own copy of the same procedure. Each counts the allocations a write makes, then runs the write again once per allocation with that allocation failing. Each expects std::bad_alloc, checks that the extra thread is gone afterwards, and confirms that some failure landed while the second thread ran. The copies already drift apart in small ways. I want one shared way to state "fail each allocation of this work in turn", so the tests stay short and agree.

Today each test first runs the write once under an unlimited AllocationWatch and takes Made() as the allocation count. Both the count and ThreadCount() are asserted positive. A loop in the test then runs succeeding from 0 up to that count, calling a local ThrowsBadAlloc. Each pass builds its own output, arms AllocationWatch(succeeding), catches std::bad_alloc and reads ThreadsAtFirstFailure(). Around that, the test expects the throw, checks ThreadCountOnceSettled(threads) against the starting count, and keeps a flag for any failure where more threads than at the start were running. The only real difference between the two tests is the body of the write.

So I'll move the loop into a support helper that takes the write as a callable and returns whether some failure came while the second thread ran. Each test then wraps that return in EXPECT_TRUE, and the records test keeps the comment about the case that once ended the program. I prefer a callable over a template on the writer or a shared ThrowsBadAlloc with more parameters. Setup differs per test: the records test needs a WideFieldReport, and the preview takes a file name. A lambda that builds its own bytes, TextOutput and report on every call keeps each attempt independent. That matters because the counting run and every failing run must start from the same fresh state.

The helper has to carry everything the tests checked inline. It should probably assert a positive thread count and a non-zero allocation count, trace the current succeeding value, and expect std::bad_alloc on every pass. It also needs to check that the thread count settles back after each pass. If any of that is dropped, the tests quietly weaken. The last allocation index, count minus one, must still be covered, exactly as the strict less-than bound covers it now.

In both test files the allocation_watch include gives way to the new helper's header, and <new> goes because nothing there catches std::bad_alloc anymore. <memory> stays in the records test for make_unique. Other tests may copy the same loop and still need a look. The existing tests themselves pin the behaviour down: every failure surfaces as std::bad_alloc, the thread count settles, and at least one failure hits the two-thread stretch.